The listener only bounds how large a frame a client may announce. It puts no limit on how long a client may take to finish a frame it has started, or to read what is sent back to it. A slow or stalled client can therefore hold the listener's buffers indefinitely. Accepted connections should also bound these durations, and the listener should pass such limits through when it accepts a connection.

Today the listener stores a `FrameLimits` and hands it to every connection it accepts. That lets a connection refuse an oversized frame before reading its body, but nothing bounds time. The connection side is gaining timers that watch a partial frame and the peer's reading of our outbox, and it now takes a `ConnectionLimits`. The listener has to carry that wider type instead. I am changing the constructor parameter, the `Impl` constructor and the stored `limits` member to `ConnectionLimits`. The header keeps a defaulted argument, so existing callers still compile.

The listener itself needs no logic of its own. It just forwards the limits as it already does. I should check that `ConnectionLimits` still carries the frame-size bound, probably by wrapping or extending the old struct, so that behaviour stays the same for callers that set only sizes. The header comment needs updating to mention the duration bound. Tests should pin two things: an accepted connection is closed when a client stalls mid-frame or stops reading past the configured limit, and a default-constructed listener still accepts and serves an ordinary client.